The activation screen tests carry a lot of scaffolding for what are really small data tables. Each table-driven test declares its own local row struct. The check of the texts derived from the device record is spread over a separate case struct, a parameterized fixture and an instantiation block far from the assertions. This makes the cases hard to read and tedious to extend. I want each table written inline, next to the loop that uses it, with the same coverage. A failure should still say which row broke. The sibling test files are getting the same treatment, so the style should match.

Right now `ArrowsMoveOverTheShownButtonsAndOtherKeysFallThrough` and `EnterRunsTheFocusedButton` each define a `Row` struct only to name three or four fields. `FollowTheDeviceRecord` is a `TEST_P` on `ActivationDerived`. Its `DerivedCase` has twelve fields, including a `name` for the generated test name and an "@" placeholder that the body replaces with the portal base. Its four cases sit in an `INSTANTIATE_TEST_SUITE_P` after the test body. The other suites are moving to inline `std::tuple` arrays unpacked with structured bindings, and I want this file to read the same way.

For the two key tests, the change is mechanical. The row becomes a tuple of playlists, key spelling and expected focus list, or spelling, pushed flag, route and stack size. I name the bindings so they don't clash with the `keys()` helper, which is why I use `spelled`. In the arrow test I drop the `SCOPED_TRACE` and stream `spelled` into the `handleKey` expectation and the focus comparison, which are the row-dependent checks. The Enter test keeps its trace with the pushed flag, since two rows share "RE". There the route can be a `QString` in the tuple, so `fromLatin1` goes away.

The derived-text test is the main piece. I fold it into a plain `TEST_F` that loops over rows. Each row pairs an optional `DeviceResponse` with the seven expected strings: address, key, manage address, step one, title key, email line and WhatsApp line. A small local `record` lambda builds the device from mac, site, playlist count and an optional `Support`. It always assigns `support`, so the case that gave neither email nor WhatsApp now gets an explicit nullopt, which is probably what the old default left there. The old condition `row.email || row.whatsapp` set support for the empty-site case because the email was present. So that row passes `Support { u""_qs, u"no-at-sign"_qs }`, keeping WhatsApp first and email second as before. With the base and the default mac available in the test body, the "@" placeholder goes away. The expected values use `base + u"/manage"_qs` and `step.arg(base.mid(7))` directly. Comparing one `QStringList` gives a single readable diff instead of seven separate expectations. `canContinue` becomes `device && !device->playlists.isEmpty()`, which matches the old `playlists > 0` because the record's list is built with that many ids.

Edge cases need care because the rows now share one fixture instead of getting a fresh one each. The no-record row must come first, before anything is cached. Later rows overwrite the cache via `cacheDevice`. I still need to check that calling `open()` repeatedly builds a fresh screen each time and doesn't leave state from the previous row. The old `EXPECT_FALSE(expectedMac.isEmpty())` guard disappears. The fallback rows expect `prefs->deviceMac()`, and the email line being empty there still shows that an address without an at sign is hidden.

For the trace I use the step-one string. It varies with the site, though the first and last rows share it. Those two rows differ in key and title, so the list diff still tells them apart. Short comments replace the old case names: the slash is kept and every scheme removed, and an empty site and address fall back.

The test should keep pinning down what it did before. That covers the fallback mac and portal address, the scheme stripping on the step text while the manage address keeps the full URL, the three title keys, the bidi-isolated WhatsApp line, and continue being enabled only with playlists. The refresh cases further down keep their own struct for now.